When a host sets a parameter from its own audio thread (the usual path for automation), the value only reaches a running engine. It never reaches the document. So it is lost whenever the graph is rebuilt from the document, for example on resume, and also if no engine is running at that moment. The host-thread path also reaches for the application's engine directly, even while that engine may be stopping. Such values should wait safely until the running engine and, on the application thread, the document both take them up, so automation survives suspend, resume and restarts.

Today each parameter kind, param_info and param_info_new, has its own SetValueFromEngine. It stores the cached value and raises a private pending_ flag. If effect_->application().engine() returns an engine, it also sets that engine's parameters_pending and pending flags. ApplyPending then exchanges pending_ on the audio thread and pushes GetValue() into the control's unit or the DSP parameter. Nothing ever writes that value into the document. The graph is built from the document, so Resume or any restart rebuilds with the old value. A value set while no engine exists only changes the cached copy and the private pending_ flag. Reading the engine pointer from the host's thread also races with StopEngine tearing the engine down.

I'll move the whole host-thread path into the vst_parameter base class and keep only the part that really differs between the kinds. SetValueFromEngine becomes a non-virtual, lock-free step. It caches the value, raises an engine flag and a separate document flag, and tells the effect through HostValuesWaiting. It no longer touches the engine at all. ApplyPending exchanges the engine flag and calls a new virtual ApplyToEngine with the current value. That carries what the two subclasses did before, with an explicit value instead of GetValue(). ApplyToDocument runs on the application thread, exchanges the document flag and calls SetValue(GetValue()). The subclass's own host_setting_ guard should keep that from echoing back to the host, though I still need to check this for param_info_new. I prefer two flags over the old single pending_ because the engine and the document are served on different threads at different times. Each must take the value independently.

The effect has to drive this. MdVst gets SyncHostValues, which does nothing off the application thread. It runs in Resume before the engine is built, in Suspend after StopEngine, and from Idle. Resume calls HostValuesWaiting again so the new engine takes up leftovers at its first process call. DoProcess hands host_values_waiting_ to application_.Process. param_info::SetValue now calls MarkEnginePending too, so the document path also reaches the engine. A SetValue coming from ApplyToDocument just re-marks the same value, which is harmless. Exchange-based clearing means a set that races with an apply re-raises its flag, so it is not lost. Several sets before an apply collapse to the last cached value. The release store on the flags after set_cached orders the value for the acquiring reader.

A test should set a value through SetValueFromEngine while suspended, then resume. It should check that the document holds the value and that the first process call delivers it to the engine. It should also check that a value set while running reaches the engine at the next process call and reaches the document at the next Idle, without an extra automation report to the host. Finally, calling SetValueFromEngine while no engine exists should not crash or drop the value.